The source has drifted from the project's formatting style. Some continuation lines sit one column off their opening parenthesis, and some declarations wrap earlier than the line limit requires. Bring this file back in line with the formatter's output so that later changes show only real edits instead of whitespace noise.

This file defines the `PreviewEngineTileEngine` forwarding methods. The continuation line of `decode`'s signature, carrying `std::stop_token stop`, sits one column left of the parameters it continues. The `overlayCoverage` signature breaks after `recipe` even though `base` fits on the first line. Behaviour is not affected. The only fix is to re-run the formatter, which realigns `stop` under the opening parenthesis and pulls `base` up onto the first line. I am not renaming or restructuring anything.

The same formatter pass reflows other files as well: the `renderSpotInput` declaration, the trailing comments in `FullResTileRenderer::Request` and `Result`, the one-line `case` bodies in `hashJson` that are expanded onto separate lines, and wrapped calls in the benchmark harness. Keeping all of it whitespace-only is the point, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.